When a page fails to load, the page-load handler never hears about it. So when the helper's page fails while only the splash is on screen, the splash stays forever. Failed loads should be reported to the handler, together with the address that failed. Cancelled or replaced loads should still report nothing.

Today PageLoadEvent has only started and finished. The backend swallows a failed load: the view keeps its old page, and nothing reaches the PageLoadHandler. So the shell's page-load handling cannot tell that the helper page will never finish. It keeps waiting on a splash that nothing will replace. I'm adding a third value, failed, to report in place of finished. Its URL is the page that failed, not the one still shown. I'm not overloading finished with the old URL, because a handler reading that would treat it as a success. A load that is cancelled or superseded by another navigation reports neither event. Otherwise every redirect-by-navigation would look like a failure.

I'll document both rules at the enum and at PageLoadHandler. Beyond this file, several things need follow-up. The GTK backend should record the failing URI, skip the cancelled and policy-interrupted cases, and report failed once the view has settled. The memory backend and the test harnesses also need to emit and recognise the event. The shell handler should show a failure page only while the main window is still hidden. Tests should pin that a missing asset yields "started" followed by "failed" with the missing address, and that the shown URL stays the previous page.